The export benchmarks repeat the same measurement scaffolding in every case. Each benchmark builds the output path, loops over the state, forks a child that makes a fresh tile cache and writes the picture, then reports memory, processor time and file size. Only the one export call differs between them. The duplication makes it easy for one benchmark to drift from the others in how it measures, and it makes adding a new export variant tedious. I want every export benchmark to share one measurement routine, with each case supplying only how it writes the file, and the reported numbers must stay as they are.

Today BM_WorldZoom100ToBmp, BM_WorldZoom100ToPng, BM_WorldZoom100ToPngByQt and BM_LargestMapZoom100ToPng each repeat the same skeleton. They fetch bench(), compute the file with b.path(name) and declare a ChildUse. For each state iteration they call inChild with a lambda that constructs ScaledTileCache tiles(b.library) and returns whether the write succeeded, and then they call report(state, use, file). The parts that differ are the file name and the statement that produces the picture: ExportMapPictureAs for BMP, ExportMapPicture with a PngRowWriter, Qt's QImageWriter over a fully rendered QImage, and ExportMapPictureAs on the generated 4096×4096 world.

I plan to pull the skeleton into a helper, measureExport(state, name, exportTo). exportTo is a std::function taking the file path and the freshly built tile cache and returning a bool. The helper keeps the existing order: the cache is built inside the child on every iteration, so each measurement still starts cold, and report runs once after the loop with the last ChildUse. Passing the cache into the callback, rather than letting each caller build it, is what guarantees the cold-cache condition is identical across cases.

A template parameter for the callable is an alternative, and it would avoid std::function's indirection. But the call happens once per child and is negligible next to rendering a whole world, so std::function is simpler to read. I also considered having callers pass a fully formed path. Passing just the name keeps b.path inside the helper, the way it is used now. I'll need to check that <functional> is included, or is already pulled in transitively.

The callbacks capture by reference, which is fine because inChild runs them synchronously within measureExport's lifetime. In the PNG case, level and filters are read from state.range before the call, and the PngRowWriter is still built inside the child, so its buffers count toward the child's memory as before. The Qt case keeps rendering the whole picture into an RGB32 image and converting to RGB888 inside the child. I'm only inlining the QSize temporary.

For the largest map, the file cleanup has to survive. The helper doesn't expose the path, so the caller recomputes it with b.path("pelmorin-bench-4096.png") after measuring and removes it. That duplicates the name literal, which is a small risk if one copy is edited and the other isn't. Returning the path from measureExport would be tidier, but the other callers don't need it, so I'll accept the duplication for now. Building the large world stays outside the measured children, as it is today.

There is no unit test for benchmark code. The check is that each benchmark still reports the same counters, including fichier_Mo, and produces comparable numbers. The output files should still appear under the same names, and the 4096 PNG should still be deleted afterwards. A failed export should still propagate through inChild exactly as the bool did before.